The book compiler can pack a book folder into an archive, and it can list, extract and inspect books, but it cannot yet produce the finished Windows e-book program. Today an author has to join the Windows host program and the packed book by hand, then copy the viewer library next to the result. I want a single `bookc exe BOOKDIR OUT.exe` command that does all of this. By default it should find the host and the library where the tools usually live, and it should let the user name either one explicitly. Its error messages should be clear when the host is not a Windows program or when a file is missing.

The compiler already has `CommandPack`. It builds the archive block with `PackBookFolder`, writes it out, and reports the entry count by opening it with `TRes_invoker`. There is also `MakeTrailer`. The test I plan to write checks that the output ends with a trailer whose 16 final bytes begin with "EBKARCH1", and that `settings` and `extract` can read the result back. So the existing readers probably already find a book appended to an executable through that trailer. What is missing is a command that builds host bytes, then the block, then the trailer, and that also puts `ebookview.dll` beside the output, because the host needs it to show anything.

To find the tools without flags, I need the path of the running bookc. Nothing in the runtime gives me that yet, so I am adding `ExecutablePath()` to the process header. The POSIX version reads `/proc/self/exe`. The Windows version calls `GetModuleFileNameW`, doubling the buffer until the result fits, and converts the result to UTF-8. `FindBeside` then looks in two places: next to bookc itself, and in `../../win32/bin` relative to it. The second spot covers a native build that sits beside a Windows build tree. It returns the first regular file it finds, or an empty path. The library is resolved relative to the host. If `--host` is given and `--dll` is not, the library is taken from beside that host, which is what a user probably expects. Only when no host path is known do I search for the library separately. `CommandExe` itself is declared in the command header, next to `CommandPack`.

Validation follows the existing pattern of throwing `Exception`. The caller probably turns these into exit status 1, which is the status the test expects. I throw if no host is found and if the library is not a regular file, with each message naming the flag to use. I also reject a host that does not start with "MZ". I do not parse the PE format: a two-byte check catches a wrong file passed by mistake, and that is all this command needs. Wrong argument counts print a usage line and return 2, as the other commands do.

There are a few edge cases. The output may sit in the same folder as the library, for example when building into the tools directory. In that case copying the file onto itself would fail, so I check `fs::equivalent` first. That call fails quietly, through its error_code, when the target library does not exist yet. Otherwise I copy with overwrite_existing and report any error. Paths go through `PathFromUtf8` and `Utf8Of` so that non-ASCII names work on Windows. The options are left at their defaults, because `exe` takes no packing options yet.

The test should cover several things. The output must begin with the host bytes and end with the trailer magic. The library must be copied from beside a host named by `--host`. The packed book must stay readable through `settings` and `extract`. A host without "MZ" must fail with "is not a Windows program", and a missing `--dll` must fail with "was not found".